The command-line safety guarantees are checked for export-samples, export-cycles, frame, render and dump, but not for periods, summary or find-cycles. Those commands read a project and, except find-cycles, write files, so they need the same promises. They must refuse to write over the project or its video. They must leave special outputs such as devices alone. They must refuse a FIFO or device as input at once instead of blocking. On a full disk they must keep the old file, including the spectrum file that periods can also write. Without coverage, a regression in any of these would go unnoticed and could destroy a user's project.

The safety suite is data-driven. Each test function has a _data table of command lines that use placeholders: @DB for the project, @VIDEO for its video, @DIR for the scratch directory and @OUT for the output directory. outputThatIsAnInputIsRefused_data lists writes aimed at the project, its video or links to them. specialOutputsAreLeftAlone_data loops over kinds of special target. specialInputsAreRefusedAtOnce_data feeds a FIFO project or /dev/zero. fullDiskKeepsTheOldFile_data pairs a command with the file names that must survive. None of these tables mentions periods, summary or find-cycles. That leaves a gap now that summary gets its own writer, writeSummary with summaryHeaderNames. The cycle reading behind writeCycles is also being factored into a shared CycleSamples that other commands can probably use.

Extending the existing tables is the right move, rather than writing separate tests per command. The tables already carry the setup for links, hard links, FIFOs and full disks, and the test bodies treat every row the same way. For the input clash I add periods writing into @DB and summary writing csv into @VIDEO. That covers both kinds of project input for the new writers. In the special-output loop, periods and summary each get a row per kind, so they are checked against the same targets as export-cycles and frame.

find-cycles writes nothing to a named file, so it fits only the special-input table. There it must fail fast on a FIFO project and not hang waiting for data. periods also gets a FIFO row, with a never.csv output that should not appear. periods can write two files at once, -o and --spectrum. The full-disk row therefore lists both periods.csv and spectrum.csv, so a half-finished run cannot replace one while keeping the other. summary needs --type csv in each row, the same way export-cycles is given its type.

I still need to check that these commands actually send their outputs and inputs through the same guard code the other commands use. If any of them opens files directly, the new rows will fail, and that is the point. The tests should pin down four things: a refusal with the target untouched, special outputs left as they were, an immediate error on a FIFO input, and every listed old file unchanged after a full-disk failure.